The directory walk keeps too many descriptors open and does not check enough of what it walks. Each folder near the top stays open, and every queued entry keeps its own folder open, so descriptor use grows with the depth of the tree and with the work queued ahead. Below a fixed depth, and when input files are opened later, multi-component paths are resolved again, so a folder swapped for a link on the way can be followed. The walk should hold only a small, fixed number of folders. Every folder it reads should be the one it measured. The strict walk should refuse names too long to extract.

Today `traverse` gives every `Pending` a shared descriptor `base` and an offset `base_at`. While `held` is below `kHeldLevels` (32), each folder opened for listing becomes its children's base. Below that depth the children inherit the deepest held base, and `base_at` stays fixed. From then on `fstatat` and the listing `openat` resolve a path of several components relative to that base. A folder in that path that has been replaced by a link is followed, because `O_NOFOLLOW` only covers the last component. `open_input_file` has the same weakness: it calls `open_regular_file_at` with `entry.path.c_str() + base_at`, and intermediate components are not protected there either. There is also a cost in descriptors. The walk holds up to 32 of them, and every entry queued for reading keeps its own parent folder alive, so work queued ahead pins as many descriptors as there are distinct folders in it.

I plan to replace the per-entry base with a stack of `Level`s. Each level records the folder's name, its device and inode as measured, its descriptor, and `child_at`, the offset where its children's names begin. A `Pending` then needs only `leaf_at` and `depth`. Every entry is measured with `fstatat` in its own folder, under its own last component, so no path is resolved twice. When a folder is opened for listing, I `fstat` the new descriptor and compare its device and inode with what `fstatat` reported. A different folder moved into place is refused just like a link.

To keep descriptors bounded, only the `kHeldLevels` (now 4) nearest levels stay open, and `lowest_held` marks the first open one. When the walk climbs back to a closed level, `climb` reopens it through ".." of the child it is leaving. It opens with `O_PATH | O_DIRECTORY` and requires the device and inode to match what was listed. I choose ".." over reopening by name from above because the name may now point somewhere else, while ".." leads to the actual parent, and the identity check catches a move. If the check fails, strict mode returns the "was replaced" error; it returns the OS error instead when the open itself failed. Lenient mode marks the level `lost` and skips whatever is still pending inside it. Inputs themselves stay at depth 0 with no base and resolve from the working folder.

Entries now point at `levels[lowest_held]`, the highest folder held, so the entries of many folders share one descriptor. As a result the relative path below that base spans several components. `open_input_file` must therefore use `open_regular_file_beneath`, which relies on openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and falls back to a per-component `O_NOFOLLOW` walk when the call is unavailable. `HeldBases` counts the distinct bases in queued work so that a caller can stop at `kMost`. The places that queue work ahead, and any that react to `out_of_descriptors`, still need a look to make sure they use these.

The strict walk also refuses any child name longer than `kLongestName` (4095). The message reads "{} is a path of more than 4,095 bytes, which is too long to extract", and a `static_assert` ties that text to the constant. I check the length while building names from the listing, before anything is pushed.

Tests should cover several cases. A tree deeper than four levels should walk in the same byte order and read every file. A folder renamed while the walk is below it should still be climbed back correctly. A folder whose ".." no longer leads to the recorded folder should fail in strict mode and be skipped in lenient mode. A folder swapped for a link, or for another folder, between measuring and opening should give the "was replaced" error. An intermediate folder turned into a link should make `open_input_file` refuse. A name of 4096 bytes should be refused and one of 4095 accepted. Finally, the number of descriptors held should not grow with depth.